After switching the session to the owner, the session test only checks the reloaded fields and that member_id and member_name are absent from the file. Other stale or unexpected keys in the saved session file would go unnoticed. The test should pin exactly what an owner session writes to disk.

Today the test calls setSessionOwner, then reads the session back with loadSessionMeta and checks the fields. It checks member_id 0, an empty member_name, is_owner, perms of "*" and data_scope "all". It then checks that the file JSON lacks member_id and member_name. Loading through loadSessionMeta probably fills in defaults for missing keys, so the reload cannot tell a clean file from one that still carries leftovers from the earlier member login. The two absence checks cover only two such keys.

I will compare the whole file JSON against one expected object. That object is last_user_id 5, last_nick "老板", is_owner true, perms ["*"] and data_scope "all". Any extra or missing key then fails the test. The token and saved_at values change between runs, so I erase them first rather than predict them. The reload-based field checks become redundant and can go, since loadSessionMeta is already used earlier in this test. The clearSessionLocal step that follows stays as it is.